The print dialog and the command-line print command each decide on their own which report to run for a report kind. The main window picks kinds with bare numbers 1 to 4 and pairs each with its permission gate by hand. That drift makes adding or changing a report error-prone. I want one shared mapping from report kind to its report and gate, used by both the GUI and the CLI, so they always print the same thing.

Right now `run_report` switches on `ctx.store.report_kind`. It calls `print_area_sheet`, `print_range_coordinates`, `print_area_list` or `print_precision_table`, each with its own mix of store, selection, settings, printer and messages, and prints nothing for any other kind. The main window stores the literal kinds 1 to 4 and hard-codes the matching `Gate` for each button. The CLI's `print_precision` checks `Gate::kPrecision` itself and then calls `print_precision_table` directly. So the kind-to-report mapping lives in several places.

I'll move the dispatch into a single `print_report` in the reports layer. It takes a `ReportKind` plus everything any report needs, and `report_gate` gives each kind its gate. `run_report` becomes a single forwarding call. The CLI's precision path is split so that `precision_print_settings` sets the clock's date and builds the settings, and a general `print_kind` does the check and the printing. The window buttons then pass named kinds. The old "unknown kind prints nothing" rule must survive the cast from the stored integer to `ReportKind`. Tests should pin that each kind reaches the right report behind the right gate, and that an out-of-range kind prints nothing.